When a search runs on several cores, changing its priority while it runs reaches only the computation thread. The helper threads that sieve and test on the other cores keep the priority they started with. A user who lowers a running search to idle so the machine stays responsive still has helpers at normal priority using most of the CPU. A priority chosen mid-run should apply to every thread of the search, including helpers already running and any started afterward. Threads that have ended should no longer be touched.

Today SearchSession::ApplyLevel looks up threadId(), the computation thread's tid, and calls ApplyThreadPriority on that one tid. Helpers get a priority only once. TestPool::Work applies priorityLevel to CurrentThreadId() when the helper starts, and only if that level is not negative. That level comes from options_.priorityLevel through ExponentScan. Nothing keeps the helpers' tids, so a later SetPriority has nothing to reach them with. The fix needs somewhere that knows which threads belong to the search right now.

I plan a PriorityGroup in ThreadPriority.h. It holds the current level and the tids of its members under a lock. Join adds the calling thread and applies the current level to it. Leave removes the thread. Apply changes the level for every member and stores it for threads that join later. SearchThread owns one, built from options_.priorityLevel. Execute joins it in place of the old direct call and keeps the warning when the change is refused. It leaves after scan_.reset(). ExponentScan and TestPool take a PriorityGroup* instead of an int, and each helper joins on start and leaves on quit. I prefer this to handing the helpers' tids up through ExponentScan on request: a group the threads enter and exit themselves has no window where a helper starts after the change and misses it.

A few edge cases. A level of -1 has to mean "leave it" for both Join and Apply-before-members. Apply with no members must not throw. Apply should throw only when the computation thread's change is refused. Refusals for helpers are swallowed, as before. The helper must drop the pool lock before calling Leave, so the group's lock is never taken under the pool's. Members() should list the computation thread first, because it joins before RunTask starts the pool. ApplyLevel becomes a call to thread_->ApplyPriority, and an ended run still keeps only the stored value. SearchSession also gets a threadIds() accessor for tests.

The tests should pin two things down. First, with three threads running, threadIds() reaches three entries and its front equals threadId(). Then each of SetPriority(2), (1) and (0) leaves every tid at the expected scheduler and nice value: SCHED_OTHER at 10, SCHED_OTHER at 19, and SCHED_IDLE at 19. The order only lowers, since raising needs privilege. After a stop the list is empty. Second, a bare group test: Apply(2) with no members, then a thread that joins gets nice 10, an Apply(1) while it is a member moves it to 19, and after Leave the members are empty. A closing Apply must not throw.

PriorityOf reads getpriority with errno cleared, so a failed read shows as -100 and not as a false nice value.